Two things in the member edit dialog need fixing. Moving between its pages, by clicking a tab or by tabbing onto the page control with the keyboard, does not reliably land the cursor somewhere useful. It should go to the page's list (receipts, invoices, passes, payments) where the page has one, otherwise to its first field: the first schedule field, or the company name on the general page. Also, choosing a damaged or cut-short picture file as the member's photo must not replace the current photo. The user should be told "Error al cargar foto", and the old photo should stay, both on screen and in the record.

The member dialog keeps its pages in a tab widget named pc1. Most of its work happens in the lists on the receipts, invoices, passes and payments pages, named grecibos, gfacturas, gbonos and gcobros. As I understand the complaint, choosing a page leaves focus wherever it was before, often on a field of the general page such as vnombre, so the user has to click again before typing or scrolling. I want each page, once entered, to give focus to its list if it has one, else to its first field. For the schedule page that is the first name in members::camposHorario(). For the general page it is vrazonsocial.

There are two ways in, and both need covering. A mouse click on a tab changes the current page. A keyboard user tabs onto the tab bar, and the page does not change at all. So listening only for the current index changing is not enough. The tab bar receiving focus with a tab reason also has to pass focus on to the current page's target. Clicking the tab that is already shown probably changes no index either. The contacts dialog is getting the same behaviour, with focus going to Cif and Notas, and its test clicks the current tab again. In the member test I only check page changes and keyboard entry.

The photo problem is separate. The button babrir asks pictureChooser() for a file and loads it as the member's photo. The photo is only written to disk when the member is saved, under the code-based name, as the existing storage test shows. A truncated file needs to be caught when it is loaded. When loading fails, the user should be told "Error al cargar foto". foto1() should keep showing the old picture, pendingPhoto() should stay empty, and the Photo field should stay as it was. Then accepting the dialog cannot overwrite V_5_1.jpg with a blank or broken image. I still need to check how the loader decides whether a load succeeded. A BMP cut to a third of its size might partly decode, so relying on a null image alone may not be enough. The check should probably use the reader's error instead.

For tests, the focus test needs a real, active window: QApplication::setActiveWindow and QTest::qWaitForWindowActive. Otherwise focusWidget() is meaningless. The test clicks each tab by its rect centre on pc1's tab bar and waits briefly so any queued focus change can happen. It then compares the focused widget's object name with the expected one, going through pages 1 to 5 and back to 0. For the keyboard case it puts the passes page up, puts focus on vnombre, then gives the tab bar focus with Qt::TabFocusReason and expects gbonos.

The photo test saves a 300 by 200 red JPEG as V_5_1.jpg in core::dirfotosoc and adds member 5 with that Photo. It then writes a 640 by 480 BMP and truncates it with QFile::resize to a third of its size. pictureChooser() is set to return that file. The test checks the message, the 300 by 200 picture still in the box, the empty pending photo, and the unchanged field. After accept it checks the record again and that the file on disk is still 300 by 200.

The new tests need QApplication, QFile, QFileInfo, QTabBar, QTabWidget and QTest, plus the header that declares camposHorario. The member tests rely on the asker fixture collecting told messages. I need to make sure it is reset for each test, so the exact QStringList comparison holds.